When the report preview window first opens, the zoom box already says "Szerokość strony" (page width), but the page is not actually fitted to the width. It comes out far too small until the user resizes the window or touches the zoom. The preview should fill the available width from the very first look.

Right now ReportPreview overrides resizeEvent and calls refresh() whenever the zoom index is at or below kPageWidth. The trouble is ordering. When the dialog first opens, its own resize event arrives before the layout has given the scroll area its final size. So refresh() fits the page to a stale, tiny viewport, and no later dialog resize comes to correct it. The event that carries the real size is the viewport's own resize. I'll install an event filter on m_scroll->viewport() and refresh on QEvent::Resize there, under the same zoom condition. I'll replace the resizeEvent override entirely rather than keep both, so the refresh isn't done twice, and always fall through to QDialog::eventFilter. The header swaps the override declaration, and the source needs QEvent.

Resizes of the viewport that come from showing or hiding scroll bars will also trigger a refresh. That is probably what a fitted page should do, though the fitting may need a look if it ends up oscillating. The test opens the preview and checks three things: the zoom box reads "Szerokość strony", the page view is no wider than the scroll viewport, and it is within 60 pixels of that width. Together these pin the fit at first show.